In the receive view, a chunk of incoming data can fail to appear when it arrives in the short gap after the text view has been written and before the hex view catches up. If no more data follows, that last chunk stays hidden and the user never sees the tail of the stream. Every chunk should appear in both views, whenever it arrives.

In appendBytes, once the pending characters of m_textLines and m_hexLines together reach m_flushAtChars, it calls writeText. Otherwise it starts m_flushTimer, but only if neither m_flushTimer nor m_hexStepTimer is active. The text view is written first and the hex view later in an event of its own, probably driven by m_hexStepTimer. A small chunk arriving in that window finds the hex step timer running, so no flush is scheduled. Probably nothing writes the new text afterwards unless more data comes. My fix is to drop the m_hexStepTimer condition so a flush is always scheduled when m_flushTimer is idle. The other option, having the hex step handler check for new pending text, spreads the flush logic into the hex path. I still need to check that a flush firing while the hex step is in progress behaves well.

For the test, I hook QTextDocument::contentsChanged on the text edit. On the first change it queues a second appendBytes, so "last" lands while the hex write is still pending. Then QTRY_COMPARE checks that the text reads "first last", and QTRY_VERIFY checks that the hex view ends with "0x74,", the final 't'. The sent flag makes sure only one extra chunk is injected.